The gear type and its helpers live in the assistant feature, but the GUI legend, colour palette and monitor trace map use them too. This ties display code to the assistant. Gear should be a shared protocol fact that any feature can use without depending on the assistant.

GearLegend's sizeHint and paintEvent count rows with assistant::kGearCount and cast each index to assistant::Gear before asking gearColour and gearLegendLabel for a swatch and a label. The colour table, the label table and TraceMap all use the same assistant names: kGearCount, indexOf, inkOf and kTraceInk. Gear describes what the adaptor reports, so it belongs with the protocol. Leaving it under assistant makes the legend and the trace depend on a feature they don't use.

I'll move the header to protocol/gear.h and change these users to protocol:: names. The assistant itself pulls Gear in with a using declaration, so its own code keeps compiling. I won't keep a forwarding alias in assistant for everyone. That would hide the dependency instead of removing it. The legend has to behave the same: nine rows, indexed from zero in Gear order, with matching swatch colours and labels. A test should check that gearLegendLabel and gearColour still agree with indexOf for every gear. It should also check that TraceMap round-trips a gear through visit and gearAt.